The text for the duplicate report (each group's title and the list of later copies to delete) and for the order plan is built inside the zdftool command-line code. That means no other front end can show the same report. The wanted outcome is shared, reusable logic that gives identical wording everywhere. Loading a reference from a CSV file or from another channel file also needs to become shared in the same way.

At present RunDupes streams each group's title straight to the output. The title is the list name, then the satellite position and quoted satellite name unless the group is terrestrial, then the quoted service name. Inside the same loop RunDupes also collects every row after the first in each group as the candidates for deletion. WritePlan builds the plan text in the same inline way. Both are tied to an ostream, so nothing else can reuse them. I will move the wording into the duplicates module. GroupTitle will return the title string with exactly the same separators, and LaterDuplicates will return the (list, row) pairs with the first row of each group skipped. Returning strings and vectors, rather than taking a stream, suits both the command line and any graphical view. The list names and QuotedName come from list_text.h, so that header has to be included here.

RunDupes then prints GroupTitle and passes LaterDuplicates on to DeleteServices. Its existing output must stay the same, and it still needs a look afterwards. Tests should pin down three things. First, the terrestrial title, which has no position part. Second, the satellite title format. Third, that single-row groups contribute nothing and that the order of groups and rows is kept.